The sweep window can only choose between the program's Debye-Hückel approximation and Poisson-Boltzmann. The closed-form linear Debye-Hückel energy is available elsewhere as a third method, but a sweep cannot use it. The sweep window should offer it too, labelled "Debye-Hückel, linear (closed form)". A sweep opened with that method should keep it selected rather than fall back to Poisson-Boltzmann.

SweepWindow fills methodBox with two entries. It picks the initial index with a binary test: DebyeHueckel selects 0 and anything else selects 1. start() maps the index back the same way, so 0 means DebyeHueckel and any other index means PoissonBoltzmann. Now that Method has a third value, DebyeHueckelLinear, both tests are wrong. A window constructed with linear options would show Poisson-Boltzmann selected, and there is no entry for choosing the linear method. I add a third item after the existing two, so indices 0 and 1 keep their meaning. That matters because the box is found by its object name, methodBox, and anything that sets its index, including tests, keeps working. Both directions become three-way chains. I write a short comment that records the index meanings, so the two mappings stay in sync.

I considered looking the enum up through the names that nameOf and methodNamed use. That would tie the combo to strings, though, and a small explicit mapping is clearer here. Chains and accuracy stay as they are. A test should pin down three things. Each method should round-trip: the construction options give the selected index, and start() turns that index back into plan.options.method. Index 2 in particular should yield DebyeHueckelLinear. It probably also needs a look whether anything else in this window treats methods other than Poisson-Boltzmann specially.